Callers that have already checked a file for valid UTF-8 before parsing it pay for a second full UTF-8 scan inside `parse_module`. Those callers should be able to tell the parser the text is already checked. Callers that say nothing should still get the same "invalid UTF-8 in source" error at the offending byte.

Today `parse_module` builds a Parser for any text under 4 GiB, and the Parser builds a TokenSource. That runs `Lexer::check_text`, which rejects null bytes and then validates the whole text as UTF-8, failing at the first bad byte. The extract path and the reporting tool both run a validity check on the text first and skip or refuse text that is not UTF-8. So every file they parse is scanned twice. I'll add a defaulted parameter to `parse_module` that says whether the text is already checked, and pass it down through Parser and TokenSource into `check_text`. Because the default keeps the check, other callers behave as before. Only the two callers that check first will opt out.

The null-byte check still has to run either way, because their UTF-8 check probably doesn't reject NUL. The header has to say that passing "checked" with ill-formed text gives no defined result. The lexer also moves to the shared `utf8::first_invalid`. So a test should pin down the exact error offset: ASCII padding followed by a good two-byte sequence and a truncated three-byte one should report range {73, 74}. Another test should check that a null byte is reported ahead of any UTF-8 fault.